Starting a round with "--start minigame 16 --profile Tex --stage 2" now opens the stage's objective dialog over the first round. The tin-can game only starts after that dialog is answered. The start-minigame test should still reach the game and check its table and winnings.

The StartMiniGameOption test scripts the run by waiting on "until minigame.active tincan 10000" right after launch. It then shoots, waits for the outro and dumps start, won and after states. Stage 2 now shows its objective dialog over the first round, and the mini-game probably stays held until that dialog is answered. So the first wait would time out and RunProgram would return nonzero. I want the script to wait for "until stage.dialogs 1 5000" and send "answer" before the minigame wait. Everything after that stays the same. The gallery harness is probably moving to a shared UntilMiniGame helper that may already handle this kind of preamble. This test drives RunProgram with its own command line, though, so adding the two steps inline is simpler. I add a comment saying why the dialog comes first.

The assertions on start.json, such as game.pile.count being 1 for a freshly dealt table, should still hold. Answering the objective dialog probably does not touch the pile, but I still need to check that. The test still pins that the game runs over a fresh table and that the round keeps the winnings.